The generator command tests still reach the window's controls by typing their names as strings, for example "UpDown1", "DateTimePicker1", "CheckBox8", "UpDown6" and "UpDown4". The controls store is moving to typed control identifiers, and string lookup is no longer the normal way in. These tests need to follow that move. A misspelled name should then fail at compile time instead of silently reading the wrong control or a missing one. The tests should check exactly what they check today: the same positions, dates and check states, with the same expected values.

In this test file, the fixture's setup asserts that "UpDown1" sits at 4 after setting it. The bounds test reads the date of "DateTimePicker1" to find the current draw. The impossible-set test expects "CheckBox8" to be checked. The stop test expects "UpDown6" at 10 and "UpDown4" at 0. Every one of these reads passes a QStringLiteral name to controls().position, date or checked. Since the controls accessors now take an app::Control enumerator, I switch each of these reads to the matching enumerator: Control::UpDown1, DateTimePicker1, CheckBox8, UpDown6 and UpDown4. The expected values stay as they are.

The fixture's set helper still passes names as strings, and I leave it that way. It models user input through setting a control by name, and a user-facing path is naturally string-based. Only the direct store reads move to the enum. Some other tests build their name from a const char* inside a lambda; there I would go through ControlSchema::find and dereference the result. This file has no such dynamic lookups, so the enumerators can be named directly. That is also the better choice, because a typo becomes a compile error. A dereference of an empty find result would only show up when the test runs.

The other test files need the same treatment, and picker constants become constexpr Control values. Where a test inspects port.changed, which still holds strings, it has to go back through ControlSchema::name. I should also check that each enumerator I use really exists in the Control enum. What the tests should pin down does not change: the reference-draw bounds, the restored parameter and tip list after an impossible set, and the stopped run leaving UpDown6 and UpDown4 untouched. The goal is that these tests pass unchanged in meaning, with only the access path to the controls different.